When a fake shell scenario starts, taskbar names and element refs are checked one taskbar at a time, with each taskbar placed on the desktop before the next is checked. A repeat found partway through therefore fails the start with some taskbars already installed. Start should reject any repeated name or ref up front, with the same "used twice" reason that adding taskbars gives, and add nothing.

Right now `ShellApp::Start` calls `CheckNewNames` on one taskbar inside the loop, then pushes it onto `desktop_.taskbars` and assigns uids. A repeat between two start taskbars is probably caught only through `NameInUse` once the earlier one is already on the desktop, so the failure leaves a partly built desktop behind. Meanwhile `AddTaskbars` has its own inline copy of the same check over all added taskbars at once: gather every name and ref, then flag any that is in use or appears earlier in the list. I'll make `CheckNewNames` take the whole vector of taskbars and run that one check, then call it once before any push in `Start` and in place of the inline copy in `AddTaskbars`. The header comment should say what it promises: no name or ref already on the desktop, and none given twice among the new taskbars.

The test should cover each path. At start: two taskbars with the same name, and one ref shared by two taskbars. On addition: two elements in one taskbar with the same ref, and a ref the standard scenario probably already uses ("indicator"). Each must fail with a message containing "used twice". After each failed start, restart the standard scenario so the cases that follow run against a known desktop.